Enemies that are moved by their animation do not walk at the pace their walk animation sets. The family's walk animation covers a set amount of ground each tick. The engine plays that walk at the enemy's move speed and moves the enemy by the ground the walk covers. The enemy scripts, though, appear to give their move speeds as ground per tick instead of as a playing speed near 1. Robots and weelees should advance at about their walk's ground per tick, scaled by their size. There should also be a check that keeps this true wherever the enemies live.

The asset-side test of the enemy models checks that each mover's animation covers a band of ground per tick, for example 0.12 to 0.18 for the robot_yellow walk. Its comment calls those numbers the scripts' move speeds in units a tick. When an enemy is moved by its animation, the move speed probably becomes the walk's playing speed. If a script still states a ground-like number near 0.15, the walk plays far too slowly, and the enemy creeps at about that number squared. No test drives a real enemy through beasties_update_all and measures how far it actually goes, so a slip like this in either the scripts or the engine passes unnoticed.

The fix I want keeps two things apart. The family's ground stays a property of the animation. The script's move speed becomes a factor near 1. I could instead change the engine to divide the script's speed by the walk's ground. But the scripts already read as speeds, and the engine already drives by animation, so the simpler fix is to correct the meaning. The model test's comment and name have to say "family's ground" rather than "the scripts' move speeds". The scripts themselves probably need their values revisited, and that still needs a look.

For the gameplay check I seed the run, reset the world, and define the types. I put a ship 60 units away along z, then launch robot_green, robot_yellow and weelee_small side by side at x of -20, 0 and 20. I step 500 ticks and add up each enemy's ground distance in x and z. An enemy may turn, pause or stop near its target, so an overall average would mislead. Instead I take the best 100-tick window. For each family I compare it with that family's ground times the beastie's scale: 0.1, 0.15 and 0.17.

The bounds of 0.6 to 1.5 times the expected pace are loose enough to allow for turning and animation blending. They are still tight enough to catch an enemy that crawls at a fraction of its pace or runs far ahead of it. The test asserts that each launch returns a beastie, and it cleans up the level at the end.